The ManyBooksInOrder section-search test only checks that b6.htm contains the mark for anchor 279. A book that has dropped, reordered or mangled pieces would still pass. The test should confirm that b6.htm holds every piece in order, byte for byte.

For now, after walking the entries in order with indexOf, the test only checks that read("b6.htm") contains mark(279, "слово"). That passes as long as the last anchor is there somewhere. A missing middle piece, a duplicate, a wrong line ending or corrupted surrounding markup would go unnoticed. The sixth book is the one that gathers many pieces, so a full comparison is where it catches the most.

I'll build the expected text from kCopyHead, then one "<p>x " + mark(anchor, "слово") + "</p>\r\n" for each anchor from 240 up to but not including 280, and finish with kTail. Then I'll use EXPECT_EQ against the whole file. An exact match pins down order, count, the CRLF endings and the head and tail all at once. The 240 lower bound has to match how the fixture fills b6, so I need to check that against the setup. I also need to confirm that kCopyHead and kTail exist with this content. SectionSearchReadAhead(true) at the end stays as it is.